The entry sheet cannot be driven from the keyboard. Opening a new entry leaves the amount field without focus, so the user has to click it before typing, and pressing Enter in the amount does nothing. A new entry should let the user type the amount at once and press Enter to save, with no mouse needed.

Right now the EntrySheetContent constructor picks a mode. Without a debt, or when editing, it calls setMode(mode_), and otherwise it switches to EntryMode::amount. With a debt it also calls refreshDue(). It never puts focus anywhere and never connects the amount field's returnPressed, so save() can only be reached some other way. I'll connect amount_'s returnPressed to save(). That gives Enter its meaning in both new and edit sheets.

Initial focus is trickier. The sheet is probably still being built and animated in when the constructor runs, so calling setFocus directly may not stick. I'll defer it with QTimer::singleShot(0), the same approach the product picker takes for its search field. A QPointer guard protects against the field being destroyed first, and an isVisible check skips it when the amount is hidden. I only do this for new entries in amount mode, because an edit shouldn't grab focus. A test should confirm the amount has focus after the sheet opens and that Return saves.